The game's main loop spins at full speed whenever the next frame is not yet due, which keeps a processor core busy for nothing. The loop should rest until the next frame is due instead. Play, input handling and every frame must stay exactly as they are now.

In this real-time backend, sleepFor is the only way to wait. It pumps events and sleeps in kSlice pieces, and it only knows whole milliseconds. A paced loop that wants to wake right at lastFrame + kFramePeriod needs finer resolution than that, so it has been busy-waiting. The wrapper layer already clamps the target to at most 100 ms ahead and returns at once for a time that has passed or is NaN. So here I only need to convert seconds into a deadline on Clock, measured from kOrigin, and sleep until then.

I pump the window once first, as sleepFor does. If more than two slices remain, I sleep one slice and pump again so the window stays responsive. Otherwise I call sleep_until on the exact deadline and return. A deadline already in the past returns right after the first refresh. Sleeping to an absolute time point, rather than for a duration, avoids drift from the time spent in refresh. The headless backend needs a matching version that advances its clock only when the target is later. A test should pin down three things: the clock lands exactly on the target, a past target does not move the clock, and a far target stops at 100 ms.